Folders and files named on the command line are ignored: the main window opens but the active pane never shows them. A given folder should open in the active pane, and a given file should open its folder with the cursor on that file. Relative paths and "file:" addresses should both work, so the app can be launched from a shell or a file manager.

Right now `create_main_window` builds the SDI or MDI frame, makes it the top window and calls `frame->Show()` unless the tray icon is up. It never reads `command_line_.files`, so anything passed on the command line is dropped. The frame is the natural place to turn a given name into a pane navigation, so I want a frame method, `OpenGiven`, that finds the active pane and hands it the path. The module only has a `wxFrame`, so I `dynamic_cast` to `CTarvelFrame` and skip the files when the cast fails. I do this after the frame is created and, unless the tray icon is up, shown, so the panes exist. The multiple-document frame opens them in a pane too, because there are no document viewers yet to open a file as a document. That is worth a comment.

Along the way, showing the main window goes through `tp::app::show_top_level`, and the same call goes into the tray restore path so both places behave alike. I also call `keep_dialog_titles_whole()` at the end of `OnInit_wx`. I should test a relative folder, a folder with a trailing slash, a "file:" URL, and a plain file, where the cursor should land on that file.